Start-up feels slow: the splash waits while the recordings list is read, probably more than once, and while two skins are decoded when only the chosen one is used. Once running, the level meter keeps working while the window is minimised or hidden, and when idle at silence it repaints every tick even though nothing changes. The window should appear without waiting for the list, which should be read once, sorted by date, after the event loop starts. The meter should cost nothing while it cannot be seen, and monitoring must keep running.

FormCreate calls refreshlist() early and RefillSortedByDate() near the end, so the list is probably filled twice before the constructor returns. It also loads Vintage-Skin and then the preferred skin, decoding both. Since RunRecorder builds the form while the splash is up, all of this delays the first window. I'll drop the early refreshlist(), load only the preferred skin and fall back to Vintage-Skin only when it fails. That means LoadSkin has to report success, which I still need to check. I'll give the constructor a TListReading argument that FormCreate uses. AtOnce stays the default, so tests and other callers still see a filled list as soon as the constructor returns. RunRecorder passes WhenTheLoopRuns, which defers the refill with a zero-delay single-shot timer.

On the meter, ShowRecordingTime always calls UpdateLevelMeter. When idle, ProgresTimerTimer first sets the bar to Mini and then updates it again, so the control is laid out and repainted twice per tick. I'll move the peak-hold arithmetic into NextMeterLevel: the new hold is the larger of 0.8 times the old hold and the measured level, and it yields nothing at zero. The idle path can then set the position once, using Mini as the fallback. MeterSeen skips the work while the window is minimised or explicitly hidden. A window that has never been shown is not counted as hidden by the user.

Tests should pin down several things. Deferred reading leaves the list empty until events are processed. The hold decays by a factor of 0.8 and jumps up to louder levels. Silence gives no value. No meter update happens while the window is minimised.